On Linux, a USB serial adapter's /dev/ttyUSBn name can change after a replug or a reboot, so the COM number the user picked may open a different device. Users want to choose a port by a name that stays with the device. When opening a port fails for lack of permission, they also want to be told how to get access.

Today SerialPortEntry holds the device path, the description, the USB ids and the COM number. A COM number maps to whatever position the port takes in the sorted list. That order follows the kernel's naming, so it shifts when adapters are replugged. Entries that a TQ530_COM<n> variable adds can't be told apart from listed ones except by their description. On Linux, udev already keeps /dev/serial/by-id links that survive replugging. So I'll resolve each listed device against that folder: canonicalise the device, then canonicalise each symlink in the folder and compare. If an adapter has several interfaces, more than one link can point at one device. I'll sort the links and take the first so the result is deterministic. A filesystem error on the device gives "", an error on a link only skips that link, and nothing is thrown. I'll skip this on Windows. A Pinned flag marks entries that come from a variable.

The folder is a default parameter so a test can build a temporary directory of links. The test should cover a match, no match, a missing folder, and several links to one device. A DeviceLine helper reuses PortLine with ComNum cleared, for the menu's list of devices. The workspace needs a ComDevice field. The transfer dialog's port line then has to take the workspace, not only a COM number. For permission, the link should add a hint to the error only when Qt reports PermissionError and the file really isn't writable, so a busy port isn't misreported. The hint text is Linux-specific and empty elsewhere.